xmlsweep-report should give the same output as xmlsweep-check for the failures it merges. Today it builds its entries its own way, so its lines can differ from the checker's, for example in the rule id. It also must not claim a rule set that the input reports never state.

Today the tool reads each report into report::Entry values. It formats them with report::FormatEntries, passing only XMLSWEEP_VERSION. The checker now keeps plain batch::Outcome values and hands them straight to the formatter. The formatter takes the outcomes along with the version and, optionally, the rules the files were read by. So this tool has to collect batch::Outcome too, and its report reading has to produce outcomes. That reading code probably still needs a look to confirm it fills verdict, path and error the way the checker does. The checker knows which rules it ran with. A report does not record that, so I pass std::nullopt rather than guessing a default. A parse error's rules still come from its message, per entry.

The tests should pin down that merged gnu lines now end with the rule id, as in "[end-tag]". In the gnu format, a C1 control in a converted name should appear by its number, such as <U+0080>, while the other formats keep the raw path. Merging in argument order, including a report given twice, should keep working.